The responsive grid layout always picks the column count from how many minimum-width items fit, and each row takes the height of its tallest item. Card galleries sometimes need an exact number of columns whatever the width, and tiles with a fixed width-to-height shape. Both should be optional, and turning them off should restore today's fitting behaviour.

Right now columnCountFor derives the columns from (width + gap()) / (_minWidth + gap()), with a floor of one. In arrange, each row's height is the largest of its items' heightForWidth(itemWidth) or sizeHint().height(). Neither can be overridden. I'll store a _columns override, defaulting to 0 and clamped with std::max(0, …), and a _aspectRatio, defaulting to 0 with non-positive values mapped to 0. Both setters call invalidate(). When _columns is positive, columnCountFor returns it as is. Because it goes through that single function, arrange and heightForWidth probably pick it up without further edits, but I still need to check that.

For the ratio, the row height becomes qRound(itemWidth / _aspectRatio), and the per-item loop is skipped entirely. That means a card whose minimum height is larger than the ratio's height gets no extra room. Since the caller asked for that exact shape, this is intended. The test should fix 3 columns at width 620 with gap 10, even though only one 400-wide column would fit. With ratio 2 it should expect cards of 200×100, the fourth card on the second row, and heightForWidth of 210. It should then reset both settings to 0 and expect one column again and heights taken from the items.